Queries across the app and its tests order and pick rows by SQLite's implicit rowid. This ties insertion order to an engine detail that is not part of the schema. Row order and row lookup should rest on an explicit column of each table, so that lists, summaries and report checks stay stable and portable.

This test checks that generating a report fills tqvep_tstptrep. It reads field1 from that table ordered by rowid, the same way the app and its tests order project lists, task names, task values and report lines, and look up single project rows. The tables now carry a seq column for ordering, so everything that still says rowid should switch to seq. That covers the ordering here, the min(seq) grouping, the seq = ? lookups and the Project struct member. Then no single place depends on the hidden rowid any more.

If the tables gain an extra column, positional inserts like "insert into tqvep_tstpts values (...)" no longer line up, so those fixtures need explicit column lists. Here only the order-by in the report check changes. The assertion stays the same: the first line exists. The line texts checked afterward stay as they are. Tests should pin down that report rows come back in insertion order by seq.